The CWnd wrapper offers no way to get or replace a window's menu bar as a CMenu. Callers have to drop down to ::GetMenu or ::SetMenu and wrap the handle themselves, unlike real MFC code. Frame windows should hand back their menu bar as a CMenu and accept another CMenu in its place, so that ported code compiles unchanged.

Today CWnd covers titles, dialog items and fonts, but it has nothing for the menu bar. WorkbenchView::_addPageCommands wraps the frame's menu with CMenu::FromHandle(::GetMenu(GetParentFrame()->GetSafeHwnd())). That works, but it is not the MFC shape. I'll add GetMenu, which returns CMenu::FromHandle of ::GetMenu so a foreign handle gets a temporary wrapper the way FromHandle does elsewhere. I'll add SetMenu, which passes the handle to ::SetMenu and maps a null CMenu pointer to a null HMENU. Both are thin on purpose, with no caching of a CMenu* on the window, so the OS stays the only record of which menu is current. Then I'll switch _addPageCommands to the new call. GetDlgItemText should also return the text length the way MFC's does.

The DocView test for the frame should pin down several things. GetMenu returns the resource bar, and its first submenu starts with ID_DRAWING_FILL. SetMenu with a freshly created CMenu installs it, and GetMenu then gives back that same CMenu object. This probably holds because FromHandle finds the permanent mapping for a menu created through the wrapper; that is worth confirming. The raw ::GetMenu must agree. Last, restoring the resource bar through CMenu::FromHandle must work, so the existing command routing check still runs against the original menu.